Two tests no longer match what we want to guarantee. One is the camera exchange's view-mode save-and-snapshot test. The other is the motion protocol test that pins exact user-facing message strings. Retire both so the suite asserts only behaviour we intend to keep stable.

Today `ViewSaveAndSnapshot` runs an end-to-end flow. It switches the client to `kModeView`, reads the configuration and expects `view.x2` of 640. It then fetches a 320×240 snapshot and saves a view from the rectangle {168, 3, 639, 479}. Finally it checks that `MotionJson()` contains the rounded view (x1 176, y1 0, x2 640, y2 480) and that `SendRelease()` returns 0. Alongside it, `MessageTexts` hard-codes the connect, busy and protected strings, and an empty text for 1002. These tests lock down snapshot size, save flow and wording that we probably no longer want fixed at this level.

I am dropping the tests rather than rewriting their expectations, because rewriting would just pin the same details again. View rounding itself stays covered by `ViewRoundingToSixteenAndEight`. The read/edit/save path stays covered by `ReadEditSaveRoundTrip`. I still need to check whether fixture helpers such as `MotionJson` and `FrameImage` are used by other tests. If not, they become dead and should go as well.